The cidmon tool can listen on SIP and register as an extension, but nothing checks this from end to end against a real SIP server. I want a test to confirm that cidmon registers with the given user and a password read from a file, says so, and then prints each incoming caller: a normalised national number for a normal call and the withheld marker for an anonymous one. It must never echo the password.

The test suite already starts a local Kamailio, has a placeCall helper that sends an INVITE with a given From header and Call-ID, and holds kPassword, kKamailioPort and kWithheld. Other tests skip when Kamailio is missing, so I follow that and also skip when sipsak cannot be found, since placeCall probably depends on it. The password goes into a file in a QTemporaryDir and reaches cidmon through --password-file, along with --sip, --server 127.0.0.1, --sip-port and --user 3. The point is to exercise the same path a real user would take.

Timing is the risky part. If calls arrive before the registration finishes, they are lost and the test flakes. So I read standard error in a loop for up to 5000 ms until "registered" appears, and I fail with the collected stderr as the message if it never does. After that I place two calls: one from +81312345678, which should print as 0312345678, and one from anonymous@anonymous.invalid, which should print as the withheld marker. Then I terminate the process, wait up to 3000 ms for it to finish, and compare stdout split on newlines, skipping empty parts, against exactly those two lines in that order. Finally I check that the stderr collected before the calls does not contain the password.